Writing the table is fragile when the output is anything but a plain file or standard output. A device, FIFO or socket given with `-o` (including `/dev/fd/N`) should be written into, never replaced. An unwritable destination should be reported before the slow layout work starts, not after it. Cancelling during output should still flush what was written, and should report a failing device. Ctrl-C, SIGTERM or SIGHUP must end the run even when a reader has stopped reading. The new `--max-size`, `--colors`, `--dither`, `--scale` and `--scale-filter` options also need to behave as documented.

Today `WriteTable` has two paths. For "-" it writes through an `FdSink` on descriptor 1 and flushes on cancel. For any other name it opens an `AtomicFileOutput` after the layout, writes a temporary file and commits it, and on cancel lets the temporary file vanish. A path such as `/dev/fd/5`, a FIFO, a character device or a Unix socket is therefore treated as a file to replace, which is wrong for all of them. A missing folder is only found out once the layout and its progress window have run.

I am moving to a single output object that is opened before the layout and decides by itself how to reach the destination. `WriteTable` then only writes through a counting sink and ends the output with `Commit` on success or `Cancel` otherwise. It reports `FailureMessage` on failure, and treats an `interrupted()` write as a cancel. I prefer this to adding more special cases beside the "-" branch, because the run code should not need to know what kind of file it has. The cancel flush, the success path and the error text then follow one rule for every destination, and the old `WriteFailure` helper goes away.

The tests in this file have to pin that down. An unwritable destination (`missing/p.html`) must fail with exactly "pixtable: cannot write …: No such file or directory", with no progress text and no window shown. A cancel at row 3's update, written into an opened descriptor, must leave the first four lines of the table in the file and exit cancelled with no message. On `/dev/full`, made with `mknod` and skipped without root, the same cancel must fail with "No space left on device", because the flush of a cancel is still a write. A listening Unix socket must receive the whole table over a connection. I make the listener non-blocking so that a run that never connects fails the test instead of hanging it.

The hard edge case is a signal cancel while the last flush is blocked on a pipe nobody reads. To model it, `FakeUi` gains a `signal_cancel` mode that raises SIGTERM, and it folds `CancelSignalled()` into the cancel flag the way the front ends probably do. The run needs the program's real handlers, so it runs in a forked child with `InstallSignalHandlers()`. The output pipe is shrunk to 4096 bytes, and the table is about 250 KB of random picture. The parent polls for up to 10 s, kills the child on timeout and fails the test, and otherwise expects exit code `kExitCancelled`.

The old write-failure test juggled `RLIMIT_FSIZE` and the SIGXFSZ handler inside the test process. I drop it. The full-device case and the missing-folder case now cover the failure paths without changing process-wide limits or signals around handlers that this test binary installs elsewhere. I also split the window check into exactly one show and one unload, since opening before the layout could otherwise hide a mismatch between them.

For the size options, `Ui` gains `ShowNote`, which prints to stderr by default, and `FakeUi` records the notes. The test runs a random 40×30 picture through several cases. With `--scale`, `--colors`, `--dither` and the nearest filter, the rendered table must equal `ReducePicture` of the picture. With `--max-size` 2000, the file must be no larger than the limit and there must be one note naming the scale chosen. With 200, no table fits, so nothing is written and the message starts with "pixtable: no table of ". In every written case the table's width and height are the picture rounded up to whole blocks, times the magnification.